Starting a program on the user's behalf, such as the help viewer, is done by code in the help module that calls the process API itself. That capability belongs with the other platform services in the window kit. It should be reachable from there and should report right away whether the program actually started.

Right now the app's help code has its own start_detached. It builds a QStringList from argv[1..] and calls QProcess::startDetached on argv[0], returning false for an empty argv. This is the only spot outside the kit that uses QProcess directly, so the help module carries Qt includes it otherwise doesn't need. I'll move that body into window_kit as a static start_detached taking a span of strings, and document it as running argv[0] from the path without a shell. The help function stays and just forwards to it, so the program_starter callers keep working. The QProcess/QString includes then come out of the help file.

The kit test file should pin the behaviour. An empty argv is false. "true" and "sh -c 'exit 0'" start, so they're true even though the exit code isn't checked. A nonexistent program name is false. I'll use SCOPED_TRACE per case, and the test needs <string>.